The new-program editor accepts and saves program codes such as 00, 99 or 999, but the board only loads programs numbered 1 to 98. Such a program can never be used. OK should refuse these codes, explain why in Italian, and keep the window open.

Today, when done is called with Accepted, it commits the field being edited and runs FormCloseQuery. It then runs ReadForSave, which checks that every weight converts. The code field's own check, with the message "il campo codice programma deve essere un numero di max 2 cifre!", rejects non-numeric text like A1. It still lets through values the board cannot load. BoardProgramNumber(Code()) probably already tells whether a code maps to a board slot, so I can reuse it instead of writing a second range check. I'll put the check in its own method that runs before ReadForSave. On failure it shows the "da 1 a 98" message through showError_, moves focus to code_, and returns false so the dialog stays open. The header comment also needs updating.

For tests, 00, 99 and 999 must each keep the window open and produce the new message. The existing happy-path test never sets a code, so it would now fail. I'll have it type 98, the upper bound, and check that Code() returns it.